Naming the output file with a ".xls" ending still produces an Office Open XML workbook: the sheet writer always builds .xlsx content, whatever the file is called. Anyone who picks ".xls" gets a file whose contents do not match its name. That can upset Excel and fail with readers that only understand the older format. A ".xls" name, in any letter case, should give a genuine Excel 97-2003 workbook, and every other name should keep giving .xlsx. The end-to-end read-back tests should check the values in both formats against the same expectations.

Today the writer's `begin` always calls `makeXlsxBackend(out)`, so the file name has no effect on the format. The read-back test file depends on that. `DemoTableEveryValueWithItsType` deliberately writes "demo.xls", with a comment calling it the panel's name, and then reads it with the openpyxl script. That only works because the bytes are a zip. The 65535-record control test also writes "many.xls". The test file itself holds the helpers: `quote`, `shell`, `exportXlsx`, the `Workbook` map, `readBack`, and the SQLite-driven `Value`/`expectValue` comparison.

Once `begin` picks the .xls backend for names that end in ".xls", those tests would get a BIFF8 compound document that openpyxl cannot read. I also want the same demo-table check to run against an .xls workbook, read by xlrd. I could copy the helpers into a second test file, but then two copies of the type rules would drift apart: Booleans as b, dates with their number formats, integers over 15 digits as text. So I'm moving them into a shared header under a `testing_sheet` namespace. The column-by-column SQLite comparison becomes one function, `expectDemoTable(headed, bare)`, that both formats call. Both readers print the same key/value records, so one `Workbook` type serves both.

I'm renaming `exportXlsx` to `exportWorkbook`, because the output name now decides the format. The command line still passes `--format xlsx`. I read that as choosing the spreadsheet writer, with the backend chosen inside `begin` from the path, but that is worth confirming. `readBack` should choose its reader the same way the writer does, from the name, rather than take a separate format flag. A flag would let a test ask for one reader while the writer produced the other. In this file the demo and control tests switch to ".xlsx" names, so they keep covering the path they were written for. The ".xls: the panel's name" comment goes, since that name now means something different. Whether the 65535-record limit and the information box also apply to .xls output still needs a look. That test should keep pinning the .xlsx behaviour it already covers.

There are a few edge cases. The extension test must ignore letter case: `isXlsFileName` is declared for any case, and `readBack` lowercases the last four characters before comparing. xlrd will also open a zipped workbook, so a test reading a .xls name could pass even if the writer ignored the name. To catch that, `readBack` checks the first four bytes: the compound-document signature for .xls, the zip local-header signature otherwise. The .xls backend allows at most 256 columns, and `begin` already compares `columns.size()` with `backend_->maxColumns()`, so wide sources should fail the same way in both formats.

In this file, the sqlite3, sys/wait, cmath, cstdio, map and sstream includes can go because their users move into the header, and the file now has `using` declarations for them instead. The styling and auto-width tests only need the rename. They stay on .xlsx names, because font, fill, border and width read-back go through openpyxl's `--styles` output.

The tests should pin down three things. A ".xlsx" name yields a zip and a ".xls" name yields a compound document, checked by the magic bytes. Every demo-table value keeps its type and text in both formats, with and without the header row. The existing style and width expectations still hold unchanged for .xlsx.